The app has no place to keep site logins. Users want a Passwords window that remembers a name, address, user ID and password for a page, keeps the password masked and out of plain text on disk, and can reopen the address.

AppWindows is built from the main window, the prompter and the clock, and it makes every dialog from those three. A Passwords window needs something more: a cipher for encrypting stored passwords, and the cipher needs a key source. So the AppWindows constructor takes a vault::KeyStore and keeps a PasswordCipher built from it. I hand the store in rather than building a platform store inside AppWindows so that tests can supply test::MemoryKeyStore. That store counts how often it is asked for the key and can be set to fail. The password table also has to join closeTables, or unsaved rows would be lost without warning.

Every test fixture that creates AppWindows now has to own a key store and pass it in. In this fixture that means a test::MemoryKeyStore keys member handed to the constructor. It is declared before windows, so it is constructed before the cipher that refers to it. Nothing about the favorites behaviour under test changes. The fixture only has to compile and give the window set a working key. The real coverage lives in the Passwords window tests. They check that the saved file never contains the plain password and that the password reads back masked.